Two tests in this file put a gtest assertion directly under an `if` with no braces. One is the ordering check in `EffectiveNumberOfAncestors.ChoosesTheLargestContributionsFirst`. The other is the fa comparison in `DiversityGroupTable.SearchesForFaInAtMostTheGroupsOfTheLimit`. The EXPECT macros expand to their own if/else with a streamed message, so this form is easy to misread. Compilers may warn about a dangling else, and style tooling flags it. The tests should check exactly what they check today, just written unambiguously.

In the ancestor test, the loop over `a.chosen` runs `EXPECT_LE` against the previous contribution only when `i > 0`. The assertion, including its continuation line that streams `what` and `i`, hangs under a bare `if`. In the group-table test, `if (searched) EXPECT_EQ(Bits(got.fa), Bits(want.fa))` sits on one line. gtest's EXPECT macros expand into an if/else, so a bare outer `if` creates the classic dangling-else shape. It behaves correctly, but readers can stumble. The fix is to wrap each guarded assertion in braces.

Inverting the condition or hoisting the checks would change more than needed. Braces keep the logic, the messages and the tolerance `1 + 1e-12` exactly as they are. Other test files are getting similar tidying of names and structure, so this fits the same pass. It is probably worth searching the rest of the file for the same pattern. No new test is needed. What matters is that both tests still pass unchanged and that a build with warnings enabled no longer reports these sites.